Every refused login writes its own row to the login history (HISTENTRADA), even while an operator or an address is locked. Repeated attempts against a lock can therefore fill the table with near-identical rows. A row needs to be able to stand for several attempts and carry how many. Fresh databases and databases already at schema version 5 should both end up with that count. Existing rows count as one attempt each.

Today loginHistoryStatements creates HISTENTRADA with NRHISTENTRADA, DTHISTENTRADA, CDOPERADOR, DSCLIENTE, TPEVENTO and DSRESULTADO. Nothing records how many attempts a row covers, so the writer has no way to fold locked-out refusals into one row. I am adding a QTTENTATIVAS integer column, NOT NULL with default 1. The default lets old rows read as single attempts, and it keeps any insert that omits the column meaningful. The column definition goes in one constant so the CREATE TABLE and the later ALTER TABLE cannot drift apart. The upgrade runs as schema step 6, which reuses addMissing the same way steps 4 and 5 do. addMissing only creates missing tables, so a HISTENTRADA created under version 5 would never gain the column. I add an explicit check. If db.record of the table lacks QTTENTATIVAS, I ALTER TABLE ADD COLUMN. On PostgreSQL the unquoted name is folded to lower case, so the record lookup has to use the lowered name there. Otherwise the check would always miss and the ALTER would fail on a second run.

Besides the schema, the writer's INSERT needs to bind the attempt count from the event, and the history query and packet need the new column. The upgrade test should drop the column from an existing database, remove VERSAOESQUEMA, and start the server. The column should then be back, and the recorded versions should run in sequence.